Working out how many digits to show for the π_T and C2 factors, so that the factors printed beside a monolithic-circuit rate reproduce that rate as the position list prints it, costs more than it has to. The minimum rate is formatted and read back more than once. Texts at the same decimals are built and compared twice. The last pair of digit counts tried is evaluated again after the loop has already tested it. This work runs for every position, so it should each be done once. The printed factors and their digit counts must stay exactly as they are today.

Today `showFactorsToTheRate` first reduces `rate.min` to its kept form: format it with three decimals through `FormBerD`, read the leading number back, and narrow it to single precision. It takes `pairDecimals` from that value. Then it builds two `PrintedRate` objects, and each constructor does the same reduction again on its own rate. So the minimum goes through formatting and parsing twice. Each `PrintedRate` then formats its kept value at its own decimals and at the pair's decimals. For the minimum these two counts are always the same, because `pairDecimals` comes from the same kept minimum. Often they are the same for the maximum too. `printedAlike` then formats the candidate product at both decimal counts and compares twice, even when both comparisons are identical.

The search loop adds more repeated work. It calls `alikeAt(dT, dC)` in its condition. Once the loop ends, it calls `alikeAt` again with the same pair to decide whether to fall back to `firstT` and `firstC`. Each `alikeAt` call formats the shown factors and prints up to four products, so that last call repeats the final test in full.

I'll pull the reduction out into a small `keptRate` helper and have `PrintedRate` take the kept value instead of the raw rate. The caller computes `keptMin` once and uses it for both `pairDecimals` and `printedMin`. Inside `PrintedRate`, when the pair's decimals equal its own, I'll copy the first text instead of formatting again. In `printedAlike` I'll skip index 1 when its decimals equal those at index 0, since that comparison already happened. I prefer checking the decimals directly here over building a shared cache of texts. It keeps `PrintedRate` a plain two-slot struct, the `texts` array still holds valid text in both slots for any other reader, and the skip depends only on equal decimals, which guarantees equal text because `FormWert` is deterministic. For the loop, I'll keep the result in a `bool alike`: evaluate it before the loop, re-evaluate after each step, and test that flag for the fallback.

Behaviour has to stay exactly the same. The kept value is computed by the same expression, only once. Skipping an identical comparison cannot change the boolean result. The loop still steps both counts up together until both reach `MostDecimals` (9), and it still falls back to the first counts when nothing matches. The edge cases follow from that. When `firstT` and `firstC` are both already 9, the loop body never runs and `alike` is just the first test. When only one count is capped, `std::min` holds it at 9 while the other keeps rising, as it did before.

Nothing outside this function and its two helpers needs to change. `PrintedRate` is probably constructed only here, but I should grep for other users, since its constructor now expects a kept value rather than a raw rate. A caller that still passes a raw rate would skip the rounding step without any complaint.

A test should pin down the printed factor texts for a handful of monolithic positions: one where the first digits already reproduce the rate, one that needs extra digits, one that hits the cap of 9 and falls back, and one where the maximum's own decimals differ from the minimum's. That last case keeps the second comparison in `printedAlike` exercised. The expected strings should be the ones the code produces today.